In the main window, three menu items do nothing. The options item under the game menu, the money check item (F4), and the version info item under the help menu all appear, but choosing them does nothing. The money item's check mark is just set from the saved setting, and no money window ever opens, even when the saved setting says it should be visible at startup. These items need to work. Options should open as a dialog, and a changed card back or name should show at once on a table that has a game on it. The money window should open and close from its menu item, with the check mark always matching whether the window is open. The version dialog should open from help. On exit, the money window should close and its visibility should be saved.

Today CreateMenus builds MnuitemOption, MnuitemResults and MnuitemHelp, but only MnuitemEnd has a handler, which is Unload. MnuitemResults is checkable and gets setChecked(showMoney_) in the constructor path, so the check mark says the money window is open when nothing is open. Form_QueryUnload already saves MnuitemResults->isChecked(), so a check mark that tracks the real window is what makes that saved value correct.

For options, I open the options form modally through context_.Modal with the state and the card-back sheet. Afterwards I redraw the table only when a game is on it. In StateGameOver I use DrawTable("Open") so the open hands stay face up. In StateDealt and StatePlaying I use a plain DrawTable. On the title screen I leave the drawing alone. The game-over redraw depends on state.Winner being current. In Round::PlayGame the winner is currently assigned after the open draw, so I move that assignment before DrawTable("Open"). That also fixes the highlight during play.

The money window is modeless, so it lives in a member. I make that a QPointer<FrmResults> rather than a raw pointer, because the window can close itself and the pointer must read null afterwards. OpenResults creates it, shows it at the top left, and sets the check mark. It also connects the window's Closed signal to clear the mark, so closing from the window's own title bar keeps the menu honest. The click handler reads isChecked() after Qt has already toggled it. Checked means open the window. Unchecked means close it if one exists. The constructor calls OpenResults when showMoney_ is true, so the direct setChecked in CreateMenus goes away.

Exit needs care with ordering. SaveSettings reads isChecked() first. Only then do I close the results window, because its Closed signal would clear the mark. The version dialog is a simple modal built with the 32-pixel icon resource. I also add a public Results() accessor so tests can reach the open window.

Tests should pin down several things. Starting with showMoney opens the window and checks the item. Toggling the item opens and then closes the window, and Results() is null afterwards. Closing the window directly unchecks the item. Exiting with the window open saves visibility as true and then closes the window. After options in game-over, the table redraws with the current winner highlighted.